The graphics layer keeps its own rectangle type for clip regions and buffer bounds, separate from the rectangle type the rest of the program uses for screen areas. That means two conventions and two intersection helpers. The layer should use the program's shared screen rectangle throughout. Public graphics calls must keep their minx, maxx, miny, maxy argument order and behave exactly as they do now.

Right now GfxSetClip builds a GfxRect from minx, maxx, miny, maxy and stores it both in the global state and in the active slot. GfxGetClip reads the stored fields back out by those names. The layer also has its own GfxIntersect and an IsEmpty member. ScreenRect from platform/Screen.h orders its fields left, top, right, bottom, so every brace initializer written in minx, maxx, miny, maxy order would silently swap axes if it were simply retyped. To avoid that, I want one constexpr converter, GfxBoundsRect, that takes the public argument order, and I route every construction through it. That includes this file, the blit planning, the line fill and Bounds(). The "anywhere" literal in GfxShowRect has to be rewritten in ScreenRect order by hand.

The empty default rectangle has to keep its old meaning. I name it kGfxNoRect {0, 0, -1, -1}, so a reset clip and an unopened slot still hold no pixel. GfxIntersect and IsEmpty give way to the shared Intersection and IsEmpty, and I should probably check that their inclusive-bounds semantics match. A test should check that setting a clip and getting it back returns the same four values in the same order. It should also check that drawing clipped to an asymmetric rectangle stays inside it.